Test and benchmark code that needs a clean file world has to build a whole new FileWorld each time, allocating a fresh, large ProgramState. I want a way to put an existing world back to its freshly built condition cheaply, with its context still usable afterwards.

FileWorld owns a ProgramState through a pointer and builds ctx from references to *state, fs, op, clock, logs and windows. Replacing the state pointer would leave ctx referring to the old object, so the state has to be renewed at the same address: I end its lifetime with std::destroy_at and value-construct a new one in place with std::construct_at. That also keeps the memory instead of freeing and allocating again, which is the point for repeated runs. It needs <memory>, and ProgramState must be default constructible. The value construction should give the same starting values as the original make_unique.

The other members are plain members, so assigning fresh MemoryFileSystem, ScriptedOperator, SetClock and RecordingWindows values keeps ctx's references valid. For logs I call CloseAll instead of assigning, probably because open logs need closing rather than being overwritten; that still needs a look. A test should dirty every part (state fields, files, queued dialog answers, clock, open logs, recorded windows), call Reset, and check each is back to fresh while ctx still reaches the same state object.